The ThreadedSource tests carry a separate case for destroying a source whose device read never returns, and it repeats almost all of the setup of the test that checks the newest unseen frame is handed over. The gated fake camera also formats its own description only so that one assertion can check it. I want a leaner suite with less fake code to maintain and fewer threaded setups to run. The stalled-destruction guarantee must still be checked: destruction does not wait for the stalled device, and the source is released once the device returns.

Today HandsOverTheNewestUnseenFrameWithoutWaiting builds a ThreadedSource on the stack around a GatedSource. It waits for the first read, checks that read() answers at once with nothing while the gate holds, then checks that only the newest of three frames is handed over, and only once. It finishes by asserting name() and description() and closing the gate. DestructionLeavesAStalledReadToTheThread builds the same source, waits for reads(1) and lets it go out of scope. It then closes the gate and polls gate.use_count() for up to 10000 one-millisecond sleeps, expecting it to fall to 1. The handover test already ends with the thread blocked inside the device, so the second test adds nothing but its own setup.

I hold the source in a unique_ptr and bind a reference to it, so the body of the handover test stays as it is. At the end I reset the pointer while the thread waits inside the device for a fifth frame. If destruction joined that read, the test would hang at the reset, and that hang is the failure signal. After the reset I close the gate, so the pending read returns a non-positive number and fails. The thread then drops the source and its copy of the gate, and the same polling loop checks that use_count reaches 1. The order matters: if I closed the gate first, the test would no longer show that destruction leaves a stalled read to the thread.

GatedSource loses its description() override, so the description assertion has to go. I keep the name() check. I considered keeping the override, but it exists only for that one assertion. The header comment for the merged test gains the destruction sentence from the removed test.